The report list's columns never adjust to their content. The ID and count columns can cut off their values, and when a window is enlarged the list does not use the extra room. Keyboard users also have no way to act on a row: arrowing through the list does not update the panels that follow the selection the way a click does, and Enter does nothing. Tab stays inside the list instead of moving to the next control. The list should size its columns sensibly, let windows keep the widths the user chose, and work fully from the keyboard.

Today setColumns copies the columns and applies each designed width that is at least zero, and that is the only sizing that happens. A refill leaves the widths as they were. Right-aligned columns therefore get cut when the values grow, and nothing stretches the last column. I will make fitColumns the single place where widths are set. It runs from setColumns, from setGrowing, and on the model's modelReset, so it applies again after every fill. The designed widths become base widths. setBaseWidths lets a window restore widths the user left, and it ignores a vector of the wrong size and entries that are not positive. columnWidths reads the current widths back so they can be saved. In growing mode each column fits its widest value, capped at two thirds of the viewport, and the last section stretches. Measuring every cell in tens of thousands of rows is too slow, so I measure only the cells near the maximum length, and at most 64 of them.

On the keyboard side, mouseClicked stays mouse-only. I add keyboardSettled, which fires from a single-shot timer that each keyboard move restarts, so one signal covers a run of arrow presses. The delay defaults to 150 ms and setSettleDelay can change it. Enter emits enterPressed. Tab key navigation is turned off. rowWhere lets callers find a row by a cell value so they can reselect it after a refill. Tests should pin down that there is one settle signal per burst of moves, that Enter emits enterPressed, that Tab leaves the list, that right-aligned columns are never narrower than their widest value, and that a mismatched setBaseWidths is ignored.